The loopback test server sends the full body back for HEAD requests. Clients expect no body after a HEAD response, so the extra bytes sit on the keep-alive connection and corrupt the next response. Standard replies should send only status line and headers for HEAD, while deliberately raw replies stay byte-exact.

Today `RunSteps` writes every Send step's bytes as they are, whatever the method. So `Reply::Status`, `Chunked` and `UntilClose` push their body even for HEAD. The headers still say Content-Length or chunked, so a client treats the body bytes as the start of the next response. I don't want to scan outgoing bytes for the blank line at send time. That would also cut `Raw` and `Send` replies, which tests use to build malformed servers on purpose. Making handlers check the method is also wrong, because every route would have to remember to do it. Instead, each builder records the length of its head when it builds the reply. The step keeps that as `headLength`, with npos as the default so `substr` sends everything. `RunSteps` then gets a flag set from `request.method == "HEAD"`.

Content-Length keeps the body's real size, which is what a HEAD answer should carry. For `Chunked`, no chunk data and no terminating zero chunk go out. `UntilClose` still closes after the head. `Html` and `Redirect` probably build on `Status`, but I need to check that they really pick up the length. Tests should cover three things. A HEAD on a `Status` reply returns headers with no body, and a following GET on the same connection parses cleanly. A HEAD on `Chunked` sends only the headers. Raw bytes for HEAD arrive unchanged.